Today the app keeps its settings in the program folder. In a normal installation the program folder may not be writable, or may be shared by several operators. Settings, including the driver's settings and menus, should live in the operator's station folder. The driver library itself should still load from the program's Devices folder. A program folder given explicitly, as tests do, should keep working as a self-contained portable folder.

Right now the TCorvaltApp constructor builds Paths from the program folder, or from platform::ProgramFolder() when none is given. ConnectRadio then loads the driver through BoundedPath(Paths.DevicesFolder, *library). So settings and the driver binary share one root. The radio library tells the driver its directory by taking the folder of the library path. I need to split these two roots. Paths should come from platform::OpenStationFolder() by default. A separate DriverFolder member should hold the program folder plus "Devices/" and is used only for loading the library. When a program folder is passed in, both roots are that folder, so tests and portable setups see no difference.

I considered adding a second folder inside TAppPaths. Keeping the driver location on the app is simpler, because TAppPaths describes the station. The station's Devices folder then has to reach the radio library as an extra argument to ConnectRadio. ConnectDriver should fall back to the library's folder when that argument is empty. It should strip the trailing '/' only when one is actually there. The C host test can no longer point at the staged driver directly. It needs its own copy of the stage folder so the driver keeps its settings beside itself. A test should check that DriverFolder and the station paths match for an explicit folder. It should also check that the driver receives the station's Devices folder.